Choosing "Reveal location" from a preset row's menu gives no sign when the desktop cannot open the folder. The user is left with nothing. It should fail the way "Show Log File" does: an error toast, a path to find by hand, and a log line with the reason.

Today the row menu's callback calls juce::File (preset.path).revealToUser() whenever the preset has a path. That call gives no result back, so a missing opener, a non-zero exit or a killed opener goes unreported. The settings dialog's log button is getting the same treatment through a shared revealInFileManager helper. I want the table view to use that helper too, so both report a failure in one way. That rules out adding separate error handling here.

This means PresetTableView needs a ToastManager pointer through an explicit constructor, and it owns a DesktopOpener member. Whatever builds the view, probably the preset browser, has to pass the toasts in. The callback already reaches the view through safeThis, so it uses safeThis->folderOpener and safeThis->toasts. A failure found after the view is gone is simply not reported. Tests should check three things: the opener gets the preset's folder as its single argument, even for names with quotes, dollar signs, backquotes or line breaks; no ended child process is left behind; and a failed launch gives exactly two toasts plus the log line.